Today the game can only start at the main menu, and there is no way to bring in a puzzle from outside. Players want to paste a puzzle in, and to launch the game straight into a given puzzle, with a message shown when needed. A puzzle brought in from outside must not set a best time, so the records stay fair.

RunFrameLoop builds the sprites and value picker, loads the saved game, makes the GUI, and then always shows the MainMenu screen, clears p.View.cells and enters the GUI. It only takes the program and the load directory, so nothing from RunOptions reaches it. I'll pass the options through from RunGame. When options.startPuzzle is set, I'll hand off to a starter in the copy-paste code along with options.startMessage, and keep the old main-menu path as the else branch. The starter probably leaves the main menu by calling LeaveMainMenuForPlay, which sets ContinueId and calls Gui->Leave(). This reuses the menu's own flow instead of putting game state together inside RunFrameLoop. ApplyFullScreen and System_Start still run on both paths.

The paste path owns a background check, so after the frame loop I'll stop p.paste.check next to p.Aids.deadEnd.Stop(). That way no worker thread outlives the game, and this has to happen before FreeResources. Elsewhere, FrameFunc gets a copy-paste handler and the main menu draws the paste message. AnnounceWin skips recording when origin.kind is Pasted. Tests should pin down three things: starting with a puzzle skips the main menu, a pasted win records no best time, and shutdown waits for the check thread.